The demo test can't build or run on Windows. It launches praxilo-demo by gluing the bin directory to the bare program name and quoting the path with single quotes. It reads the output through POSIX popen and uses the sys/wait.h exit-status macros. It also expects the installation to contain "praxiapi.so". We want this test to start the demo, read its output and exit status, and check the installation files on both Linux and Windows builds, with the same assertions on each.

Right now run_demo builds a shell command from PZ_BIN_DIR plus "/praxilo-demo" and wraps the --dir argument in single quotes. It runs the command with ::popen and reads it a line at a time with fgets into a 512-byte buffer. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally. That approach fails on Windows for several reasons. cmd.exe doesn't treat single quotes as quoting. The executable there has a .exe suffix. sys/wait.h doesn't exist. The MakesAnInstallationDirectory test also hardcodes "praxiapi.so", but the Windows library is praxiapi.dll.

The shared test support now provides bin_program, which adds PZ_EXE_SUFFIX to a program name, and logging_library_file, built from PZ_LIBRARY_SUFFIX. I'll use both of these rather than putting #ifdef _WIN32 branches into this file. To capture output and exit status I'll call test_support::run_command from child_processes.hpp, which returns a CommandOutput with status and output. I'll move the output out of that result into DemoRun. How run_command maps an abnormal exit, and whether it handles quoting and the shell on Windows the way I expect, still needs a check. For quoting, I'll put double quotes around both the program path and the --dir path, since both shells accept them. A path that itself contains a double quote would still break, but the temp directories shouldn't contain one.

The file list in the test mixes a std::string constant with literals, so it becomes a std::vector<std::string>. The test should still require a zero exit status, the exact "export PIVZONA12_REGISTRY=…" line, and every expected file in the installation, now with the platform's own library name.